The web view can only watch: it answers GET and refuses every other method. Operators at the kiln want to start, pause, continue and stop runs, and set SV or mode, from a browser or phone. That needs people to log in, each with a role (admin, operator or viewer), so that a viewer can look but not change anything. Sites that want it should be able to serve the view over TLS and require a login even to look. Without TLS, changes should by default come from this PC only, unless the config sets control_over_plain_http = yes. Each refusal should say why.

Today `readable` parses a peeked head, checks Host and Origin, and answers anything but GET with 405 "GET only". `route` takes only the path and serves the page, /api/state, the runs and /metrics. The server is always a plain `QTcpServer`. Each socket's read buffer is capped at `kMaxHeadBytes + 1`, which is enough to see a head that is one byte too long and nothing more. There are no users, no sessions and nowhere for a change to go. So the view cannot be used to steer a firing, and it cannot be restricted to known people.

I want POST for /login, /logout and /api/control. Sessions come from a users file when `usersFile` is set. For TLS, `tcp_` becomes a `QSslServer` when a certificate is given. I could leave TLS to a reverse proxy, but the config should handle it on its own, and the server has to know it is on TLS so it can set the cookie's Secure flag. Qt's own server keeps the code small. A TLS client may only be pending after its handshake, which can come after `newConnection`, so I also connect `pendingConnectionAvailable` to `accept`. The key is tried as RSA and then as EC, and an unreadable key or certificate makes `listen` fail with a message.

A session is an HttpOnly, SameSite=Strict cookie. A page of another origin can make the browser post with that cookie attached, so /api/control also requires the session's token in a header. The token is returned by /login and by /api/session, which only our own page reads. Tokens are compared with `CRYPTO_memcmp` and must not be empty. A POST with an Origin header is taken only if `originAllowed` accepts it. Over plain HTTP a change from a non-loopback address is refused unless `controlOverPlainHttp` is set, and the refusal tells the user how to change that.

The body needs care. The read buffer has to hold a full head plus the largest body, so it becomes `kMaxHeadBytes + kMaxBodyBytes + 1`. Transfer-Encoding gets 411. A length over the limit gets 413, which the message calls 4 KiB. If the body has not fully arrived yet, `post` returns and waits for more bytes. Two replies come later. A failed login is answered after `failedLoginDelay` to slow down guessing. A control command is answered by the line, from its own thread, possibly after the server is gone. For that I add a `ReplyGate`: a mutex and a server pointer that the destructor clears before the callback queues onto the server. Each connection gets a `waiting` flag, so anything the client sends meanwhile waits, and a `serial`, so a late answer for a request that is no longer current is dropped. `controlTimeout` restarts the idle timer while a command is in flight. GET on the POST-only paths gets 405, and POST on the read paths gets 405 "GET only". With `viewNeedsLogin`, everything except the page and /api/session (and /api/users, which checks its own session) needs a session, and that includes /ws.

Other places need work too. The options struct needs the new fields. `HttpHead` needs content length, content type, cookie, the token header and whether Transfer-Encoding is present. I also need `cookieValue`, `formValue` and `parseControl`, and there should be a users file, session store and login limits. `route` now takes the whole head. /api/users lists names and roles for an admin, never hashes.

Tests should check the parsing: a duplicate, malformed or negative Content-Length is refused, form values are decoded or rejected, and `parseControl` gives the exact refusal texts. Against the bridge and simulator: a viewer's change is refused, an operator's change without the token or from a foreign origin is refused, and an operator's start, pause and stop each get the line's result, with the run record naming the operator. A headless browser check should show the viewer no controls, while the operator can start a run and stop it after a confirmation.